Several documented behaviours of parameter and input handling have no test, so a regression could slip through unnoticed. Two matter here. One is how a try's maximum step size below the smallest meaningful value is treated as not given, while a value at that limit is kept. The other is the error for a non-numeric distance in the prescribed-distribution file, which must name the file, line and text.

The ParamFile test already pins down the start-temperature rule: a start below 1e-12 continues from the best state's, and from 1e-12 on the try keeps its own. The step size has a similar rule, where a step below 1.2e-11 counts as not given, but nothing checks it. I'll extend the same test by setting max_step_size to {0.5, 1.1e-11, 1.2e-11}. Try 1, just under the limit, should come out as 0.5, probably the first try's value taken over. Try 2, exactly at the limit, should keep 1.2e-11. Placing one value on each side of the bound catches an off-by-one between < and <= as well as a wrong fallback. I only check tries 1 and 2, since try 0 with 0.5 is ordinary.

For the distribution file, the bad-input table tests a non-numeric density ("half") but not a non-numeric distance. I'll add a DistNoDistance case: a valid first line, then "far 0.1" on line 2. It should give exactly the message with line 2 and distance "far" as not a finite number. The first line being valid shows that the line count and the check run per line. Nearby tests elsewhere grow the same way, covering the peak position spread in the JSON and a failing summary write. No code under test needs to change unless these cases fail.